On Linux the setup behaves like a Windows installer and it does not fit this machine. Several things need fixing:

- **Password.** The program's configuration always gets the server's default administrator password, even when the Firebird package set its own. A second run clobbers settings the shop has added since.
- **Menus and desktop.** Menu entries fail when the menu folder does not exist yet. Installing as root puts them only in root's own menus.
- **Database.** The database folder's access is not arranged for the server. A newer Firebird gets a database it cannot open.
- **Service.** The server's service is never enabled.
- **Failed runs.** A run that stops halfway leaves half an installation behind.

The setup should work correctly for a real shop's Linux machine.

Today the configuration is written with a fixed, already-scrambled default administrator password. The other settings in the file are effectively whatever the setup writes. On a Debian-style Firebird package the real SYSDBA password lives in the package's password file, as an `ISC_PASSWORD` line with optional quotes. So the program cannot log in. I want the platform paths to know `serverPasswordFile`. `DefaultChoices` should read the password from it and fall back to `masterkey` when the file is absent. `WriteProgramConfig` should then update only its own keys through `TIniFile`, leaving `[Print] Device` or `BackupDirectory` alone while changing `Server` and the password. The test writes a quoted password with a space to pin down the parsing. It also checks `ConfiguredAdminPassword` after the rewrite.

Shortcuts are the next weak spot. The menu folder for a fresh account may not exist, so it must be created with its parents. A desktop path that is a file rather than a folder should not abort anything. I'll route each shortcut through one helper that reports "Nelze vytvořit zástupce" and carries on. When the setup runs as root, `commonPrograms` should be `/usr/local/share/applications` so every account sees the entries. That test can only run as root, so it skips otherwise.

For the database, the server runs as the `firebird` account. The folder should belong to the server and its group only: `firebird` can read, write and create files there, new files inherit the group, and `nobody` cannot read. A folder under a home the server cannot traverse should be refused by name rather than installed into. A `ServerFolderProblem` check walking the parents covers that. These tests need root and the accounts, so they skip too, and I check access with `runuser` as the account.

A server of major version 4 or later cannot open the delivered database. In `OnFile` I'll skip `CINEMON.GDB` when `OpensDeliveredDatabase` says no. That leaves only the backup for the program to restore at first start, and the user is not asked about overwriting. The test fakes an `sbin/firebird` script printing a version 4 banner.

Where `systemdMarker` exists, the setup runs `systemctl enable --now firebird3.0.service`. If that fails, the error should quote the command so the user can repeat it, but the product still counts as installed. A fake `systemctl` on `PATH` records its arguments and exits with `SYSTEMCTL_EXIT`. This keeps the test off the real system. The test restores `PATH` afterwards.

The biggest change is the failure path. The existing test asserts "what was done stays done", which leaves a broken application folder behind. Instead an undo record (`TInstallUndo`) notes every file before it is written: delivered cabinet files, the licence, the configuration and the registry. When the run throws, everything is put back. A prior configuration must come back byte for byte, the registry file must be unchanged, and new files, the menu group and the desktop must be gone. A registry write that fails should also throw, with "nelze zapsat do registru", and trigger the same rollback rather than being ignored. I can simulate that by making the registry path a directory. The missing-cabinet test then flips to expecting the application folder not to exist. I still need to check how the uninstall list and the shared-DLL counts interact with the undo, and the free-space and path helpers in the platform code probably need reworking alongside.